The desktop client keeps its settings, window state and debug request/reply files beside the executable. It also looks for key containers somewhere other than the key store that zelvan-keytool fills. When the program is installed somewhere read-only or shared, nothing can be saved and the keys the operator prepared are not found. The client should keep these files in a per-user data folder instead. An installation that is still laid out portably should keep working. The operator should be able to name a different folder with a --data DIR option.

Today main builds TfmZelvan with no arguments, and the window derives its ini file from the executable path. The debug help text promises files "рядом с программой". The key store is never pointed anywhere by main, so it keeps whatever default CryptHelper has, which probably is not the store the keytool uses. The fix belongs at start-up. I'll build StartupOptions from the application once and resolve the data folder from it. That resolution is the --data value, or beside the program when zelvan.ini or keys sit there, or else the per-user share folder. I'll set the key store to that folder's keys path before the window exists and pass the same options into TfmZelvan, so the window and the crypto layer agree on one folder. Letting the window locate the folder on its own would leave the key store set separately and possibly differently.

The parser needs a "data" option with a DIR value, so that --data is accepted, shows in help and is not rejected. The debug text should now say the data folder. On the window side, a folder that cannot be made should be reported without writing state on close. Tests should pin down that a portable layout keeps files beside the executable, and that --data redirects both the files and the key store.